The animation runs as a single blocking call: it loads the frames and then loops forever on waits. A browser page cannot block like that, so it cannot drive the animation from its timer. Make the loading, the playback start and each frame step usable one at a time. The native loop must behave exactly as it does today.

Today run_animation does everything in one body. It loads frame 0 and shows it. Then it loads the remaining frames, pumping events between each one, and returns early if the sink quits. After that it overwrites the sink's playback with kStartCommand and kStartDelayCount. Finally it loops forever: show the frame tick gives, then delay, which waits and pumps. A browser page cannot sit in that loop. It has to do one step per timer callback. So I split the body into pieces that both callers can share. load_frames returns false on quit. start_playback resets the command and delay count. show_next_frame ticks and shows.

run_animation becomes just these pieces composed in the same order, so native behaviour should not change. Rather than copying the loop for the browser, I keep the steps shared so the two paths cannot drift apart. Likewise SdlPlatform::wait_steps gets split into next_deadline and wait_over, and the timer-driven path can call them itself.

The reset in start_playback has to stay after loading. Input during loading must not change the starting direction or speed.

A test should pin down three things. Quitting mid-load stops before playback starts. start_playback overrides whatever input wrote. The composed run_animation shows the same frame sequence as before.